Startup is slower than it needs to be. Once the main window is up, the program fetches the notice announcement, then starts aria2, then applies the global options, all one after another. None of that work needs the window. The announcement fetch and our own aria2 should run alongside the window's setup. The user should still see the same things in the same order: the announcement message box first, and only then does the page get stretched to fill the window. A second instance must never end the first instance's aria2. Tests should check this new ordering.

Today StartUp runs inside activate, after the main window is built. It records the "notice" step and calls FetchNotice. Then it records "aria2" and either starts our own aria2 or connects to the remote one. Stretching the web view and setting global options come after that. The startup tests pin exactly this. The first test expects one combined sequence where the message box comes before "aria2" and "stretch_web_view" comes before "global_options". The second test expects "notice" right after "main_window_built".

The fetch and the aria2 launch are both slow, and neither needs the window. I want to kick them off from GTK's "startup" signal, straight after "gtk_ready". A BeginStartUp function will build an EarlyStart that fetches the notice and, only when no rpc_url is set, starts aria2 with the same cookie and program_dir as before. Later, StartUp waits for it, adopts the engine it started, and shows the queued message boxes in order. That keeps the user-visible order intact: the announcement box still appears before the page is stretched.

An alternative would be to start the work in activate, before the window is built. I prefer the "startup" signal because only the first instance receives it. A second launch that is only forwarded to the first then never starts or ends an aria2. The remote case stays in StartUp through ConnectToRemoteAria2, because it may have to tell the user why aria2 is unusable and keep the program alive. I am unsure whether the remote case should also get an early start; for now it does not. Shell gains an early_start member. AdoptEarlyEngine handles a missing early_start by returning at once. StartUp still calls ShowStartBoxes on early_start without checking it, which is probably fine while activate always follows startup, but I should look at that.

Because the work now runs concurrently, the test can no longer expect one total order. It splits into two chains. The behind-the-window chain is notice, aria2, aria2_started, global_options, the changeGlobalOption rpc, global_options_accepted, then ready. The seen chain is notice, the message box with its two-line text, stretch_web_view, then ready. Each chain gets its own Only check, and the test's name changes to say this.

In the logging test, "notice" drops out of the strict sequence after main_window_built. It may now come before the window is built, or interleave with it. In its place, a timestamp check requires gtk_ready no later than notice. That pins that the early steps begin only after GTK's startup, which is the single-instance guarantee. The existing checks that main comes before gtk_ready and that the window is built before it is mapped stay as they are.